Callers that open the folder picker have no way to get at the dialog window once it is on screen. They need it, for example to close it or to check that it is showing. We want a way to find the visible folder-browser dialog that belongs to a given owner window.

Right now BrowseForFolder runs the shell folder dialog modally and only returns the chosen path as an AnsiString. Any code running while the dialog is up, such as a timer or a test, cannot get the dialog's HWND. The shell API does hand out that handle through the BFFM_INITIALIZED callback, but storing it from there would mean threading state through BrowseForFolder. Searching on demand is simpler. The dialog is created on the calling thread, so I can walk the thread's top-level windows with EnumThreadWindows. A match needs the standard dialog class name "#32770", GW_OWNER equal to the given owner, and IsWindowVisible. Once it matches I stop enumerating.

A captureless lambda converts to WNDENUMPROC, and the search state goes in through LPARAM. The class-name buffer only needs 16 chars, because any longer name is truncated and cannot equal "#32770". One edge case: another standard dialog owned by the same window would also match, and that is probably acceptable. The function returns nullptr when nothing matches. A test should open the browser from a timer or message hook and confirm the returned handle. It should also confirm that nullptr comes back when no dialog is open or the owner is different. The header also needs the new declaration.